Resetting the prefetcher/executer pipeline while an executer job is still in flight can leave the feedback candidates dirty. The job keeps updating them after they have been cleared, so a reset does not reliably give a clean starting state.

Right now resetImpl calls resetFeedbackCandidates on the first candidate detector (m_candidateDetectors[0]) with m_frameRate first. Only after that does it check m_executerPosted, call awaitExecuter, and drop the executer output. The job that is still running updates those same feedback candidates. So it can write into them after they are reset, and stale state comes through the reset. The fix is about ordering. If an executer is posted, I wait for it and clear m_ownedExecuterOutput, m_executerOutput and m_executerPosted. Only then do I reset the feedback candidates. I add a short comment so that nobody moves the call back up.

I prefer reordering over adding locking around the candidates. Waiting on the job is already part of the reset, so moving the reset after it is enough. When nothing is posted, the behaviour stays the same. A test should post an executer job that changes the feedback candidates, reset while it runs, and then check that the candidates are in their freshly reset state.